A click made off the page, such as on the letterbox or while another window has the focus, is later delivered to the game as a press once the pointer returns. Such clicks should not reach the game, but a press that starts on the page and is released off it must still count.

Today `InputState::mouseButton` calls `buttons_[button].press()` for every down event, wherever the pointer is. As far as I can tell, `press()` both marks the button as down and remembers a quick press, so that a click shorter than a frame is still seen by `pollMouse`. That memory is the cause. A click on the letterbox, or while the window is unfocused, stays remembered and shows up as a press when the pointer comes back. I could drop such down events entirely, but then the button's held state would not match the later `release()`. Instead, when `inside_` and `focused_` are both true, I keep calling `press()`. Otherwise I only set `down = true`, so the button is held but no quick press is remembered. Release handling stays as it is.

The tests should pin both cases. First, a press and release after `pointerLeft` must give buttons 0 once the pointer is back. Second, a press on the page released after leaving must still read as a click: `pollMouse` reports -1 while the pointer is off the page (probably the "outside" value), then 1 for one frame after it returns, then 0. The unfocused path is not covered by these two tests.